The replay and demo captions in the extras menu ("DEMO - press any key", "REPLAY - ESC to go back", and the take-over variant) are hard-coded English. They should show in the player's chosen language like the rest of the interface now being translated, so a non-English player isn't left with stray English prompts during replays.

MenuExtras declares DemoCaption, WatchCaption and TakeOverCaption as static constexpr C strings, and they reach the screen as plain English. The rest of the interface is being moved onto the catalogue. Elsewhere, fixed tables such as the key-binding labels, the controls headings and the panel captions are wrapped in TrNoop, and the translation is looked up with Tr where the text is drawn. These captions need the same treatment. Calling Tr at declaration isn't an option: it would fix the language when the constant is initialised, and it probably isn't usable in a constexpr context anyway. So I'll wrap each literal in TrNoop, which keeps it constexpr and marks it for extraction, and include engine/Catalogue.h.

The TrNoop markers alone translate nothing. Every place these captions are drawn still needs a look, so that each one passes through Tr at draw time. A test should pin down that, with a non-English catalogue loaded, the demo and replay overlays show the translated caption. It should also check that the English text is unchanged when there is no translation.